The per-level shadow and highlight curves in the tone filter can only be computed through a whole ToneFilter object. They sit in an anonymous namespace and read shadowContrast, shadowLevel, shadowAmount and the hilight fields straight off the filter. Other code that wants the same curve for a given contrast, level and amount cannot reach it. Tests cannot check a single curve value without building a filter and its tables first. These two curve computations should be reachable on their own, from plain parameters, through a header. The tables the filter builds should stay exactly as they are.

Right now `shadowLevelOf` and `highlightLevelOf` live in the file's anonymous namespace and take a `const ToneFilter&`. From it they read `shadowContrast`/`shadowLevel`/`shadowAmount` or `hilightContrast`/`hilightLevel`/`hilightAmount`. Each one splits `150 - contrast` into hundreds and runs repeated screen or multiply blends. It then applies `liftBump(midtoneBump(...))` with the level and finishes with `percentMix` against the input using the amount. `buildTables` feeds every index 0..255 through shadow and then highlight, and writes the byte into each `toneTable`. The only reason these need the filter is those six fields, so the coupling is incidental.

I'll give each function a plain signature: the input value plus contrast, level and amount as `int32_t`. I'll move them out of the anonymous namespace by closing it before them and reopening it afterwards for `clampLevel` and the rest. They get the names `shadowTableLevel` and `highlightTableLevel` and are declared in a new "tone/ToneTables.h". This file then includes that header first, so the header is checked to compile on its own, and keeps including ToneFilter.h for the class. I considered making them static members of ToneFilter. That keeps them tied to the class header and still forces callers to pull in the whole filter, and a free function over scalars is simpler to call and to test. `splitHundreds`, `repeatBlend`, `midtoneBump` and `liftBump` stay internal, because only the two curve functions need to be public. `buildTables` passes the members in explicitly. The arithmetic is unchanged, including the `int64_t` widening before subtracting the contrast, so the tables come out byte-identical.

Still to do: write ToneTables.h with matching declarations in the same namespace as these definitions. I also need to make sure no other translation unit defines functions with these names, since they now have external linkage. The header may need `<cstdint>`.

For tests, I'd check a few values directly. With amount 0, `percentMix` should probably return the input unchanged, though I'll confirm its argument order before relying on that. Contrast values at and around 150 exercise the hundreds split. I also want a check that a filter's `toneTable` entries equal `highlightTableLevel(shadowTableLevel(i, ...), ...)` for all 256 inputs, so the composition order inside `buildTables` is pinned.